The voice render path spends CPU on work whose results are thrown away or duplicated. Before each block it runs JUCE's oversampler up stage on silence, which the voice then overwrites. The left and right sub oscillators compute identical output, and so do the DCW envelopes of each oscillator pair. Exponentials, powers and filter coefficients are recomputed every sample even when their inputs have not changed. With many voices playing, this overhead adds up. The voice should render the same sound, with the same reported latency, at noticeably lower per-sample cost.

Right now `render` clears `scratch` and pushes it through `oversampler->processSamplesUp` only to get a 2x buffer, which it then clears and writes into. After rendering, it calls `processSamplesDown`. The up stage is pure waste because it filters silence. I still want the oversampler object, though, because the host-facing latency comes from it. My plan is to keep it constructed for that purpose, own two plain `std::vector<float>` buffers of size 2 × the maximum block size, and run the down stage in my own half-band downsampler. Its transition width and stopband have to match what JUCE builds for a single 2x polyphase IIR stage at maximum quality, so the latency and response stay as they are. `prepare` stops calling `initProcessing` and resets the downsampler and the buffers instead.

The stereo pairs are the second source of waste. Osc 1 left/right and osc 2 left/right each run their own DCW envelope. Those envelopes get the same noteOn/noteOff and the same settings, so the values are identical. I'll hold two envelopes in the voice at the oversampled rate, one per oscillator pair, and give `Oscillator::renderSample` an overload that takes the envelope level. The no-argument form keeps using the oscillator's own envelope for any other callers. The two sub oscillators have the same pitch, phase, wave and amount and no drift, so I can replace them with a single `sub` that feeds both sides. Every reference to `subOscillators` in prepare, resetPhases, snapSettings and rendering has to change. Envelope parameter updates that currently go through `dcwEnvelope()` also need to target the new pair envelopes; I need to check every such call site.

For the per-sample math, I'll use a small `Memo<N>` cache that returns the last result when the input repeats. It covers the glide pitch exponential, the pitch modulation ratio, the detune ratios, the oscillator ratios, the level conversions, pre-gain and makeup. Filter coefficients get a similar one-entry cache keyed on cutoff, resonance and the filter models. I considered a general lookup table, but it would approximate the values and change the sound. An exact-repeat cache gives identical output, and it wins because smoothers settle and most inputs then stay put. Both caches must reset in `prepare` so stale values from a different sample rate never leak through. Their sentinel value of -1 keeps a first-time real input from matching by accident.

The LFO's explicit `updateIncrement` for synced mode looks redundant given the `setLfoRate` call, but I should confirm that. Tests should pin down three things. First, output stays bit-identical or within tight tolerance compared with the previous render for a range of notes, detune widths and filter settings. Second, the reported latency is unchanged. Third, left and right subs and DCW behaviour still match across legato and non-legato note-ons.